The HFS+ parser's header mixes two concerns. It declares the parser class and its probe, and it also carries the on-disk format layer: fork and extent structures, catalog file/folder records, folder thread records, their parse functions, and the BSD mode-to-text helper. Code that only needs to decode HFS+ catalog bytes, such as tests, deep-scan code or other tools, has to pull in the whole parser interface to get them. The format structures and their parsing should be available on their own, with no change in behaviour for the parser and its callers.

Today this header declares `hfsModeText`, `HfsExtent`, `HfsFork` with `parseHfsFork`, `HfsRecord` with `parseCatalogRecord`, and `HfsFolderThread` with `parseFolderThread`, all next to `kHfsPlusProbe` and the `HFSP` class. These are pure byte-level decoders of the on-disk layout: an 80-byte fork, a catalog leaf record checked against `end`, and a folder thread. They don't depend on the parser at all. Keeping them here ties every user of the format to the parser header.

I'm moving these declarations, unchanged, into a separate hfsplus format header under fs/hfsplus and including it from here. Existing users of this header keep seeing the same names, so callers need no edits. I'm leaving the probe here because it is discovery glue, not format decoding. I'm also leaving the two catalog explanation strings here because they belong to the parser's user-facing output. I could make callers include the new header directly and drop the include from this one. That would force edits in files I haven't checked yet, and the include costs little.

Other work goes with this. The definitions in the parser source probably move to a matching format source file, and the build lists need that file added. I need to check whether `<array>`, `<optional>` and `<span>` are still needed in this header once the structs are gone. The new header has to carry those includes itself. Tests should pin the format layer on its own by including only the new header. One test should check that `parseHfsFork` reads big-endian sizes and all 8 extents. Others should check that `parseCatalogRecord` returns nothing when the key or record overruns `end`, and that it flags a hard link for type 'hlnk' with creator 'hfs+'. Another should check that `parseFolderThread` reports the combined key and record length.